In the area-square drawing beside the drill, the "x+a" label of the side brace ends at the brace's middle and runs into the brace's dots. The label should sit clear of the dots so it reads cleanly, as other figures' brace labels now do.

DrawAreaSquare sets up the brace along the square's side and calls DrawDimensionArc. The label is placed at the brace's middle and extends up to that point, so its end overlaps the dotted arc. Other figures already fix the same overlap by setting the one-shot nudges AAAX/AAAY before DrawDimensionArc. I'll do the same here with a small leftward AAAX of -8, set right before the call so the nudge applies only to this label. I'm moving the label left, not changing the brace's offset or dot step, because those fix the geometry of the brace itself.

Moving the label left affects the erase bound. kAreaSquareEraseLeft is 420, and its comment relies on the lowest brace label starting at x 431. After the shift, the leftmost label edge is near x 423. That is still right of 420, so the erase still clears the old label, and it stays right of kind 1's =±√11 line near x 370. The comment needs updating to say "leftmost" and give 423. A check should confirm the label no longer touches the dots and that kind 1's last problem remains whole.